The robot test for check-and-publish verifies the stored logs and UBN reports but never looks at the per-contact classes the publication stores. Since the way classes are kept is being reworked for large contests, the end-to-end test should confirm that every contact's stored class agrees with what the check itself counted in its summary. Otherwise a lost, duplicated or misread class would go unnoticed.

Today CheckAndPublishIsZorvantCheckOnTheStoredLogs compares the published logs and the OK2ZA UBN text with what the check wrote to its output folder, then removes that folder. The classes table is rewritten by each publication and is about to become a view over one JSON array per log, so it is the part most likely to break, and nothing here checks it. The check's summary.txt already holds per-class tallies, which gives an independent reference without repeating the checker's logic in the test.

Before the folder is removed, I read summary.txt and count the rows of the classes view with GROUP BY class on a fresh Connection to DatabasePath(). The sum of all counts should match the "Contacts read:" line. The "refused" class should match "not checked:". Each other class name, from confirmed through partner's miscopy, should match its line, which I expect to be two spaces, the name padded to 26 columns, a space, and the count right-aligned in 8, ending in CRLF. I build that line with snprintf, which needs cstdio. Using counted[name] means a class with no rows is expected as zero. On a failure, the message prints the expected line and the whole summary so the mismatch is easy to read.